When a copy to the phone runs into items that already exist there, the user is asked whether to replace them. Today what that answer covers is only taken after the user has answered. Anything another program adds, changes or removes in those folders while the question sits open is therefore swept in and may be replaced as if the user had agreed to it. The answer should cover exactly what the folder held when the question was put, and later changes should stay untouched. The sweep test needs to check this, including when another file takes a removed file's place.

In uploadTo, the coverage (the mark folder from markSince on phones that merge, or coverFolders on the others) is built only after the conflict question comes back with answer == Conflict::replace. So the snapshot is taken at answer time. The user saw one state of the folder and agreed to replace that. Whatever appears or is rewritten while the dialog is open falls under the snapshot anyway and gets treated as the copy's to replace. The fix is to take coverage as soon as conflicts are found, before the question is asked. I will not add a second check after the answer: the user's consent belongs to the state they were shown. If the answer is not replace, the coverage is simply unused, and dropMark still removes the mark folder.

The sweep test then has to model this timing. For the appears and vanishes faults it already records questionsBefore for appears, but not in the vanishes branch, so I set it there too. If the number of questions grows after the fault fires, the other writer acted before the question was put. What it did inside the item folder (m_shape.item plus a slash) is then covered by a replace answer. For vanishes, removes inside the folder leave both writer.removes and phoneAsBefore, since the file was already gone when the question was asked. Makes (for appears) or remakes (for vanishes) move into phoneAsBefore as if they had always been there. They are also try_emplace'd into every phoneCompletes tree, so the expected result keeps them where the copy writes nothing over them. This only applies when toPhone, landed and a fault are all set. Writes that land after the question stay the other writer's, and the existing block below keeps handling them.

To exercise more of this, the MergeFolderOnPhone writer in anotherWriter now does more. It makes both b.txt and other.txt in Album and removes Album/a.txt. It also remakes a.txt with its own content, so another file takes the removed one's place. That hits the harder case: a name the copy also writes gets replaced when it was there at question time, but is left alone when it arrived during the question. It also makes the remakes path count for vanishes.

The unchanged check just above erases makes named in a question's message by their leaf name. My new block runs after it, so a name already settled there is not handled twice. I still need to confirm that order holds for b.txt, which both the copy and the writer touch.

Because "the copy stopped short without a word" is hard to diagnose from the problem line alone, I am adding a dump behind SWEEP_DEBUG. When that variable is set, it prints phoneAfter and each expected complete tree with shown() output. The test should fail under the old ordering for MergeFolderOnPhone when the writer lands before the question, and pass once coverage is taken before asking.